The PACS settings check accepts any host text and any time-out range, while the dialog enforces its own separate limits. One shared validation is wanted: AE titles, a real IPv4/IPv6 address or ASCII host name, port 1–65535, and bounded time-outs. The dialog, `pacs config`, the saved file and the services should all reject the same bad values, each with a French message naming the field.

Today check_settings in the settings header is documented only as returning "" or a complaint such as "titre AE ...", checked by save and the services. The dialog hard-codes its spin-box ranges (1–600, 1–3600, 1–86400 seconds), so the file and the command line can hold values the dialog would refuse. I will move those maxima into the header as shared constants, point the dialog's spin boxes at them, and document check_settings as the one check used everywhere. Its messages will be in French and name the field.

In the implementation I will add check_host, built on ipv4, ipv6 and host_name, plus a seconds check. Some edge cases matter here. Octets with leading zeros are rejected. IPv6 allows a single "::" and an embedded IPv4 that counts as two groups. A trailing dot is allowed on a name, but a last label made only of digits is not. Tests should cover these cases and each time-out at 0, 1, its maximum and one past it.